Some HTML glossaries freeze or kill the program when the Glossary button is pressed, even though each file is under 256 KB. Tables nested 20 deep hold the window for well over a minute. Tables nested thousands deep, or thousands of unclosed rows of cells, crash the program. Tens of thousands of nested bold/italic or list tags each stall it for tens of seconds.

Such a glossary should instead open an empty window, with one message that names the glossary file and says its nesting is too deep. The window and the program must stay usable. Once the file is fixed, the next press of the button should show it. A rich-text glossary with very deeply nested groups must still show its text.

Today, pressing the Glossary button through helpbtnClick opens a TForm4 and loads the glossary into its RichEdit1. A sibling test, AGlossaryThatCannotBeShownOpensEmptyAndSaysWhy, suggests there is already a route that opens the window empty with an explanation when a glossary can't be shown. Deep nesting probably never reaches that route. The markup goes straight into the editor, and the editor's HTML import and layout do work that grows badly with depth. Nested tables are the worst case: each level re-lays out the ones inside it, so even 20 levels is enough to stall.

The crashes at thousands of levels most likely come from recursion in the importer or layout running out of stack. Nothing after the handoff can undo that. The check therefore has to run on the raw bytes, before the editor sees them. Limiting file size alone does not help, because every one of these files is under 256 KB.

I mean to refuse such glossaries rather than repair them. Cutting off the deep part, or flattening tables, would show a glossary that silently differs from the file. A timeout is not an option either, because layout blocks the UI thread and a crash can't be caught.

Refusing also fits the existing empty-window-with-a-reason behaviour. The message must name Surm_MT_glossary.rtf and give the cause. There are two limits, because the two costs differ. Tables get a tight bound, and the message says "its tables nest more than 4 deep". Any other elements get a looser bound, and the message says "its HTML elements nest more than 128 deep".

Unclosed tags matter. A file of 4,000 `<table><tr><td>` openers with no closers has to count as 4,000 deep, not be ignored because it is malformed. So the scan should track what is still open, and must not rely on the tags being balanced.

The depth check must apply only to HTML. A rich-text glossary whose groups nest 100,000 deep goes through a different reader, which probably handles group depth without nested layout. It has to keep opening normally and show "Dwell volume". Mistaking RTF braces for nesting would refuse a good file.

The check also has to run again on every press. Nothing about a refused file should be remembered, so a file fixed while the program is running opens at once. I still need to look at where the glossary is read, and at how the existing refusal message is put together, so the new reasons reuse that one path.

The test pins each case down in a loop with a scoped trace. A small repeated() helper builds the large inputs, and each input is asserted to be no more than 256 KB. For every case the test checks four things. The window is visible with empty plain text. Exactly one message appears, containing the file name and the expected words. grab() still returns an image, so the window can be painted.

Each case then closes the window and writes a small, valid table glossary. Pressing the button again must show "Dwell volume" with no message at all. A final block writes the deeply grouped RTF and checks that its trimmed text is exactly "Dwell volume".